The websocket benchmark, the fuzz target and the process probe each hand-write their own inline application handle. That is the same boilerplate the capability tests already get from a shared helper. Each of these copies has to be kept in step whenever the application handle interface changes. All of them should use the one shared test application handle, with the same behaviour as today.

In this benchmark, BenchApp derives straight from qb::AppHandle. It hand-writes config() returning nullptr, its own StateStore, an empty ExecutableRecord and empty launch args, and run_on_main and run_async that run the task at once on the caller. The only thing particular to it is channel_sink(), which returns a CountingSink so the benchmark can count messages. That is exactly what qb::test::InlineApp does by default, so I'll derive from it, keep only the sink member and the channel_sink override, and drop the rest. The fuzz App and the process ProbeApp get the same treatment.

Only the probe doesn't fit InlineApp's current one-argument constructor. The fuzz app needs the compiled config, and the probe needs a record and args. So InlineApp's constructor gains defaulted executable and args parameters, and its header comment now covers probes, benchmarks and fuzz targets. The benchmark's behaviour shouldn't change: a null config, inline tasks, and messages reaching the counting sink. Running the benchmark and checking that the counts are unchanged is enough.